In lock step, when a Move holds a line's call and is then refused, a signal's completion or a hang-up buffered at that moment is reported from the context the Move tried to take the line into, not from the call the line actually stays in. Everything held back should wait until the Move's outcome is known.

Today the drain lets through anything at the front of the buffer that `znMegacoTermBufferedIsHeard` says the line did not hear. That means hook events and signal completions pass while a Move holds the call. During the hold, though, the line already sits in the Move's context. If the Move is later refused at its Signals, those events have already gone out from a context the line never joins. The fix is for the drain to wait on everything held back while `callHeld` is not open. Once the outcome is known, it drops what the line heard if the Move holds, and tells the rest from the context the line is then in.

After that, the predicate no longer decides the drain. I'm folding it into `isHeardBufferedNode` in this file and dropping its public declaration. Other callers probably don't exist, but that still needs a look.

The test should refuse a Move and check two cases, one with a signal completion and one with a hang-up held back. In each, the Notify must carry the event and the original call's context id.